When a search reports many thousands of files while the results window is busy, the window takes them from the worker's queue in small copied batches. The worker has to wait on the queue's lock while this happens. The window should take everything reported in one quick handover and handle the rest over later slices. Every file must still be listed exactly once and in sorted order, even if a prompt runs its own turns of the event loop during a slice.

Today `TakeNotifications` loops on `m_pQueue->Take(kFoundBatch)` and copies each batch out under the queue's mutex. It stops when a batch comes back short or when `kFoundBudgetMs` runs out. Each slice can therefore hold the lock many times while the worker is trying to report. It also works straight into `m_pendingRows`, and nothing stops a confirmation prompt's nested event loop from starting another slice in the middle of this one. I suspect that nested slice can interleave rows or reuse recycled storage.

My plan is to make `NotificationQueue::Take` hand over the whole queue by swapping storage when asked for at least everything it holds. The window then asks for `SIZE_MAX`. Events that a slice has no time for stay in `m_inHand` with a position in `m_nInHandAt`, and the next slice resumes from there. `OpenQueue` clears both when a new search starts, and the loop stops if `m_pQueue` has been replaced. A `m_bTaking` flag, rolled back on scope exit, makes `ContinueTaking` only re-arm the timer while a slice runs. `lastFolder` has to reset whenever new events are taken, because it points into the old ones. I'll split the per-event handling into a `TakeOne` helper.

In the test I'll write 24000 files instead of 300, which is far more than a slice's budget. I'll start the search with `OnStart` and sleep so the worker's reports pile up, then probably assert `Idle()`. The test should check for "Listed 24,008 files", 24008 rows, no duplicates, and names in case-folded ascending order.